Every preset gets a FluidSynth key tuning installed, even a preset where no key ends up corrected. Those presets should play untuned, exactly as they did before key tuning existed. Installing a tuning that changes nothing is pointless and can still shift pitch slightly through the synth's rounding.

Right now install_key_tunings loops over every PresetTuning and calls fluid_synth_activate_key_tuning with the preset's bank, program and key_cents. On success it marks state.preset_tuned for that bank and program. Keys can now be left as stated, for example when they are played far below the sample's root, so that the onset would last past HEARD_FROM_SECONDS, or when the key is a chorus of detuned layers. A preset can therefore come out with no corrected key at all. It still gets a tuning and a preset_tuned flag, and its pitch then depends on how FluidSynth treats a tuning table instead of its normal untuned path.

I will skip activation unless the preset's corrected array holds at least one true, checked with std::find before the call. I could compare key_cents against 100 × key, but a key left as stated is not meant to sit at exactly 100 × key anyway, so the explicit flag is clearer. A skipped preset keeps preset_tuned false, so the per-channel switch that follows probably leaves such channels untuned. I should confirm that. A test should check that an all-uncorrected preset installs no tuning and is not marked tuned.